Names and other text fields in stored configuration objects are only partly checked against their column widths. Template names are checked, but project names are not, and database registrations only assert on the connect string. The connect string assert also counts bytes, not characters. Saving an overlong value should fail with a clear message that names the field and its character limit, counted in characters.

Today the only proper length check lives in TCustomPreset::BeforeSave. It counts code points with UTF8ToCodePoints and throws an EkorException that names the template and PresetNameLimit. TCustomDBRegistration::BeforeSave only asserts on ConnectString.size() in bytes, so multibyte text is mismeasured, and it does not check the user name, the password or the alias at all. TkorFillProjectInfo does not check its name. Rather than copy the preset check into each BeforeSave, I am putting one free helper, CheckTextLength, next to the persistent-object base code. It takes the value, the limit and a description, and builds the message with Format. That is why this file needs korEncoding and korFormat.

The callers then pass their own limits: PresetNameLimit, ProjectNameLimit, and for registrations the widths of the REGISTERED_DATABASES columns. The comparison is strictly greater-than, so a value exactly at the limit passes. Tests should pin that boundary, check that a multibyte string is counted in characters rather than bytes, and check the exception text. The header probably still needs a look so the helper is declared where its callers can use it.